Today the host can poll only one meter, and it is described entirely on the command line. A site with several meters on several lines needs one invocation per meter and cannot keep its setup in a file. We want one process to poll every meter on every line that a site's configuration file lists, with the plug-in and history taken from that file. Users need a way to check such a file without opening any device, and readings should also be printable for InfluxDB.

Right now HostOptions describes a single meter: one plug-in path, one setting, one SerialSettings line, a word order and a history file. parse_options fills it from flags only. It also exports parse_endpoint, which turns "HOST[:PORT]" into the line, defaults the port to 502, takes an IPv6 host in brackets and throws a UsageError naming the option. A configuration reader needs the same endpoint parsing, but it reports errors as file:line messages and not as usage errors. So I am moving the parsing into its own endpoint module that throws std::invalid_argument. The options code keeps a small private wrapper that turns that exception into UsageError, and parse_endpoint leaves this header.

HostOptions gets a config path and a check flag. It also gets plugin_given and history_given, so that --plugin and --history still override what the file says. A plain empty-string test would not do here, because these fields may carry defaults. OutputFormat gains Influx. Line and meter flags such as --device, --slave and --interval have to be refused together with --config, because the file describes those itself. Tests should cover that refusal, the override flags winning over the file, --check opening nothing, and endpoint errors still naming the option.